Effect rendering for the preview can only learn about cancellation through a parameterless callback, and the layer's contract says that callback must be safe for the drawing thread. Cancellation actually comes from another thread. Rendering should instead observe that thread's abort signal directly, so a cancelled preview stops promptly without depending on a thread-safe callback.

Today RenderEffects takes a plain function pointer, bool (*stop)(). It calls the pointer before building each family and returns false when it answers true. The proxy layer stores the same pointer and its Stopped helper calls it too. A bare function pointer carries no context, so whoever supplies it probably reaches for global state. The layer's threading comment also puts the burden on that function to be safe for the drawing thread, even though the request to abort comes from another thread. What is really needed is for the drawing thread to read a flag that some other thread writes.

So I'll change the parameter to a const std::atomic<bool>* and read it with a relaxed load. This is only a cancellation hint, and no other data is published through it, so relaxed ordering is enough. A null pointer still means the render cannot be aborted. Passing a const pointer makes it clear that rendering only reads the flag. Other things must change with it: the header now needs <atomic> and an updated comment, and the ProxyLayer field, its Stopped helper, and both RenderEffects call sites have to switch over. A test should check three things: a flag that is set makes RenderEffects return false before any family builds, a null flag renders normally, and a flag set partway through stops the render at the next family boundary.